The ray-casting march handles every case on every step: slices, macro cells, multiple channels and tables. That per-step branching costs time in the most common setup, which is one opacity table read at one float channel. With gradient shading there are also six separate neighbour fetches. I want that common case to run faster, and the frames must stay identical bit for bit to what the general march produces, with and without shading, across shading models, with opacity correction and with jitter. The tests should prove it on the CT head. They should also show that single-scattering mode still gives the same image whether or not it steps over empty blocks.

Today `EmissionAbsorptionMarch` carries flags such as `macroCellDisplay` and `singleComplete` and an `empty` block-range table. `MarchEmissionAbsorption` decides at every step which case applies. The usual scene has one table, one float channel, no slices and no macro cells, so those branches are pure overhead there. The gradient is the other waste: six neighbour fetches, each computing its own trilinear texel addresses, although most of those addresses coincide.

My plan is a separate march for that one case, picked once per launch. I'm adding an `int32_t singleTable` to the march struct, holding a `SingleTableMarchKind` of None, Emission or Shaded. I'm not adding a fast path inside the existing loop, because that would keep the per-step test I want to get rid of. The specialised loop has to do the same steps in the same order with the same arithmetic. Images are compared byte for byte, so any change in evaluation order is a failure. Under SSE2, two trilinear fetches share one register, and each lane must blend along x, then y, then z, exactly as `blendTrilinear` does. Then each lane equals what `devTex3D` returns.

The selection logic in `MakeRayCastingMarch` has to pick Shaded when gradient shading is on and Emission when it is off. Slices must force None, because the specialised march leaves them out, and the test checks that by setting `isShowSlice`. Macro-cell display must also force None; I should check how the selection treats non-float channels and multiple tables. Opacity correction matters: a step of half the reference length must use the same correction as the general march. The test drives this by setting both `SamplingStepLength` and `SamplingStepRatio` to 0.5. Jitter has to consume the RNG identically, or every later sample drifts.

For the tests, the CT-head preset now lives inline in the empty-block test. A new test and the non-photorealistic renderer's tests need it too, so I'm moving it into a shared `CtHeadScene(type, setup, edit)` helper next to `VolumeScene`. That makes the old test shorter. While the scene is loaded, I also run single-scattering mode with and without the opacity mask. I assert identical bytes and that enough pixels are shaded, more than a twentieth of the frame with a non-background colour. Then I reset `RayCastingMode` to Normal so the random-ray section that follows is unaffected.

The new test launches a kernel that builds the march through `MakeRayCastingMarch`. In one variant it forces `singleTable` back to None, so both paths see the same scene, mask and RNG. It then compares full frames over four cases: unshaded Phong, shaded Phong, shaded Kroes at step 0.5, and shaded Lambertian. `SDF_type` switches between them on the device-side `cltf`. For each case I first assert which kind was chosen, so the comparison cannot pass trivially by running the general path twice.

Each case also needs a sanity check that the frame is not empty: more than a tenth of pixels opaque above 0.99 alpha, and more than a tenth with red above 0.01. Otherwise two blank images would compare equal. The last check is that the slice setting returns None.